Tests that depend on an outside tool, such as sigrok-cli or a C compiler, each run their own shell probe to find it and skip with a hand-written message. The probes and wording differ from file to file, one even calling the tool in a different way. There should be one shared way to say "this test needs tool X", so that every such test detects and reports a missing tool the same way.

In this file `haveSigrokCli()` runs `command -v sigrok-cli` through `std::system`, and both sigrok tests skip with their own message pointing at tools/setup.sh. Elsewhere the same check is written inline (replay command test), as a separate `haveSigrok()` that runs `sigrok-cli --version` (VCD trace test), and as ad hoc `command -v cc` / `c++` probes in the convert tests. So there are several probes and several skip messages for one idea. I'll move this into a shared `needs_tool.h` header with a `VITROLUX_NEED_TOOL("name")` macro, then delete `haveSigrokCli()` here and call the macro at the top of `NamesTheCommandsAsTheControllerLogDoes` and `ClockFasterThanTheDataSheetAllowsIsMarkedAsReplayFindsIt`.

It has to be a macro, not a helper function, because `GTEST_SKIP` only returns from the function that calls it. A helper returning a bool would bring back the same skip line in every test. The check that needs two tools becomes two separate calls, so the report names whichever one is missing. The header's exact behaviour and message still need a look. A test should confirm that when sigrok-cli is absent these tests stop before doing any work, and that when it is installed they run as before.